When the system won't give the editor a thread, copying a project's user files must still come out right. Today the test of copying many files in order only runs with as many threads as the copier asks for. Whether the copy still keeps its order, writes the same destinations and stops cleanly when cancelled is never checked for the case where no helper thread can be had, or only one or two. A process that is short on threads must still produce the same output and the same reports, with no hang.

The data-driven test `many_files_keep_the_order_of_a_copy_one_after_the_other` builds a chain of items. Each item names the destination of the item before it, so any reordering shows up. The test calls `copyAll` either to the end or with a cancel at item 121, then compares the reports against the expected ones. Every row runs with whatever threads the machine grants. Elsewhere, plain `std::thread` members and vectors are being replaced with `base::ThreadGroup`, whose `start` can report a refusal so callers carry on without that helper. The copier probably goes through the same group. What I need is to exercise its fallback path from this test.

I add a `threads` column. A value of -1 keeps today's behaviour. A value of 0 puts a `test::ThreadRefusal` in scope so every start is refused. A positive n puts a `test::ThreadLimit` in place at `running() + n`, so the copier gets at most n threads of its own beyond those already running. I hold each guard in a `std::optional` so only the chosen one is active, and I scope both to the `copyAll` call. That way the checks on reports and file contents afterwards run without limits. I add rows for no threads (to the end and cancelled), one thread to the end, and two threads cancelled. The expected results stay exactly as before, because the point is that they must not change.

A limit the copier never reaches proves nothing. So inside the scope I compare `base::ThreadGroup::refusals()` against its value before the call, and require that it went up exactly when `threads >= 0`. For the unlimited rows it must not rise. This also pins down that the copier really goes through the group rather than starting threads some other way. If a positive limit turns out to be too generous for the copier to hit, that row fails loudly rather than passing vacuously. The copier's own thread use still needs a look to confirm it asks for more than two.